Today a file can only be read by holding all of its bytes in memory at once, even when the caller only walks through its lines once and keeps nothing. For the large lists the program handles, that means a buffer as big as the file just to look it over. I want a way to go through a file's lines that uses one small buffer over and over. It must give the same reasons and refusals as a full read: missing, denied, not a regular file, or larger than the limit. It must also split lines exactly as loading does, including a CR LF that falls across two reads.

Right now `readAs` does everything in one template. It walks the path with `walkPath`, opens the entry with `openat` using O_NONBLOCK and O_NOFOLLOW, and checks with `fstat` that it is a regular file within `largestReadableFile`. It then reads the whole file into a buffer sized one byte past the file, and grows that buffer if the file grows. Every failure path after the open calls `::close(fd)` by hand, and the too-large paths go through `tooLarge`, which takes an `off_t`. A scan that discards bytes as it goes has no place in that flow: the opening checks are tied to the growing buffer.

I will split the opening part into `openForReading`, which returns a small `OpenedFile` struct. The struct holds a `Descriptor` with either the size or the reason and refusal flag. `readAs` and a new `readRuns` can then share the same walk, the same open flags and the same checks, with no copy to drift apart. Holding the fd in a `Descriptor` also removes the manual closes. The early returns, the too-large path and the read-error path all close the fd in the destructor. `systemReason(errno)` is evaluated before that destructor runs, so the saved copy of errno is no longer needed. For that, the header has to include the path-walk header where `Descriptor` probably lives.

`tooLarge` becomes two pieces. `tooLargeReason` builds the message from a `std::uint64_t`, so the open check can use it without building a `FileReadOf`. `grownTooLarge(fd, read)` handles the case where a file grew while it was read. It re-stats the file, takes the larger of the current size and the bytes read, and returns a refusal. If `fstat` fails, it uses 0 and falls back to the count read, where the old code kept whatever the earlier stat left. This helper is templated on the result type, so `readRuns` can return `FileReadOf<std::size_t>`, aliased as `RunsRead`, with the total size as its "bytes".

`readRuns` reads into one `ByteBuffer` of `readRun` bytes. That is probably the run size the file already uses when someone watches a read as it comes. Each run goes to `RunConsumer::arrived` and is then overwritten. It retries on EINTR and stops at a zero read. It counts the total and refuses once the total passes `largestReadableFile`, before it hands over the run that crossed the limit. Earlier runs have already gone to the consumer by then. So callers must treat a refusal after some runs as a failure of the whole scan, not trust what arrived. I think the scan in the store does this, but it still needs a look.

Other code has to change with this. The `FileSystem` interface gets a virtual `readRuns` with a default that reads the whole file and hands it over as one run. That keeps string-backed file systems working. The test double that denies files forwards to that default. Line splitting needs a form that keeps no buffer: the scanner shares the break-finding loop with `LineSplitter`. It carries an unfinished line and the "after CR" state across runs, and `finish` flushes the last line that has no break.

The tests should pin these things down. A list longer than one read, with a CR at every 64 KiB boundary followed by LF or another byte, must scan to the same lines as `splitLines` and as `loadLines`. The scan must use the file system's case-resolved name. A denied file and a missing file must fail the scan with the same "Cannot open file ..." text as loading.